The help and about windows each keep their own font and close-button helpers inside the help-picture code, apart from the shared font and artwork code the rest of the program uses. Their size is in points, so it can vary with screen DPI, while the other windows use pixel sizes. Both windows should use the shared fonts, with the same Chinese fallbacks, and the red close cross should live with the other artwork so other "关闭" buttons can reuse it.

Right now TForm4 and TForm5 call DialogFont(), which helppicture defines with setPointSize and a default of 8. It builds Tahoma followed by CjkFontFamilies. CloseButtonGlyph is drawn there too, an 18 by 18 cross with a grey disabled form. The shared TahomaFont in uifonts works in pixels through fontOf, but its fallback list has only Noto Sans CJK SC and WenQuanYi Micro Hei. It lacks Microsoft YaHei, so swapping it in as it stands would lose the preferred Chinese family. I plan to move CjkFontFamilies into uifonts and build both YaHeiFont and TahomaFont from it. Then the help windows can use TahomaFont(11) and keep the same fallback order as DialogFont. Eleven pixels is probably about what 8 points gives at a usual 96 dpi, but now it stays fixed whatever the DPI.

The cross moves unchanged into the Artwork namespace beside the other glyphs. TForm4 then calls Artwork::CloseButtonGlyph and includes the artwork and uifonts headers. The declarations leave helppicture.h, and helppicture.cpp includes uifonts for its own text. Other callers of DialogFont or the unqualified CloseButtonGlyph still need a look so nothing breaks. A test should check that the help and about fonts list Tahoma first, then the three CJK families, at pixel size 11. It should also check that the close button still carries an icon with both normal and disabled pixmaps.